Several tests write byte vectors to disk with their own inline ofstream-and-reinterpret_cast code, and some read files back with hand-rolled ifstream/stringstream plumbing. The shared test support should handle byte vectors directly so each test just says what file holds what bytes.

Right now the digest test writes player.mdl by opening an std::ofstream in binary mode and calling write with a reinterpret_cast of the vector's data and a streamsize cast of the size. The same idiom is repeated in the checksum-list and game-entries tests. The scratch-folder support header already has readFile and a writeFile taking a std::string. What it lacks is a vector<uint8_t> form, which is what these tests have in hand. I'll add that overload there. It will build a string from the bytes and forward to the existing writeFile, so there is one place that opens in binary with trunc.

Then each caller becomes a single testing::writeFile call. The test files drop their fstream include, and the game-entries test needs the scratch_folder header. The digest test's expectations stay as they are. Size 0 must still produce an empty file, and the sizes crossing 256 and 16384 must round-trip exactly. The existing cases keep covering that, so no new test is needed.